Exporting the catalogue builds the whole thing in memory before anything is written. The CSV export first gathers every product into one list, then keeps every line as text, then joins everything into one byte array. Exporting a product listing to a spreadsheet also works from fully held rows. With a large catalogue this costs several copies of the data at once. Exports should write products as they are read from the store, without holding the catalogue in memory. The exported file's content, order and error messages should stay exactly as they are.

Today productsInCodeOrder runs one SELECT ordered by CodigoProducto, rowid and appends every row to a QList<ProductValues>. exportCatalogue then turns that list into a QStringList of lines and joins it into one QByteArray, with the BOM in front and a trailing CRLF. That is up to three whole copies of the catalogue at once, and the Statement itself never needed to hold more than one row.

I want the read to hand each row to a callback while the statement is still open, so walkProductsInCodeOrder takes a std::function visitor instead of returning a list. I prefer a callback to an iterator type because the Statement's lifetime then stays inside the function, and callers cannot hold it past its scope. exportCatalogue gets an overload that writes to a QIODevice in chunks of about half a megabyte and returns false if a write comes up short. The QByteArray version wraps a QBuffer around it so its callers stay unchanged. Other callers of productsInCodeOrder still need a look.

For spreadsheet export of a listing, I add walkProducts with ListedProduct, a thin view over the current row. It finds the catalogue's columns by name, case-insensitively, where the first match wins, and throws a StoreError when a field is missing. Its reads follow what the header promises: an empty text field reads as empty, a number in a text field reads through A_Texto, and an empty or non-numeric numeric field raises a ConversionError naming that field. The view holds references, so it is only valid during the visit, and the header has to say so. The header also needs <array> and <functional> and a forward-declared Statement.

Tests should pin down that the CSV bytes come out as before: BOM, the heading row, CRLF after every row, and the same order. An empty catalogue should still give the heading. A failing device should return false. A listing query missing a field should raise the error.